Labels placed by the label layout always print in the window's foreground colour, so a caller cannot tell labels apart by colour. One example is marking which load case a value belongs to. Each label should be able to carry its own colour, and labels given no colour should keep printing as they do now.

At the moment LabelLayout::Add stores only the text, the priority and the candidate places. Print sets CurrentX and CurrentY and calls s.Print(label.text). DrawSurface::Print has no colour parameter, and its comment promises the foreground colour. So every label comes out in one colour, and there is no way for a caller to ask for another. I want an optional colour on each label. Add gets a defaulted std::optional<Rgb>, the label struct stores it, and Print hands it to the surface. This follows the pattern that Line already uses with std::optional<Rgb> color = {}. Because the default is empty, existing callers compile unchanged and still get the foreground colour.

The virtual DrawSurface::Print needs the new parameter too, and so does every override. In PainterSurface, an empty optional selects foreground_ and a value builds a QColor from r, g and b. The bounds-recording surface ignores the colour. The test recorder stores it in the op. A test should check that a coloured label reaches the surface with its colour and that an uncoloured one arrives empty.